The journal writer now keeps a torn line at the end of a day file instead of cutting it off. It closes that line with CR LF and writes the next line after it. Every reader of a day file therefore has to skip lines that are not whole: cut short, continued by another line, empty, or not ended by CR LF. The "chromsim journal" command needs a test proving it prints only the whole lines, decoded, and checking it against the same cases the viewer is held to.

Torn lines used to be cut away before the next write, so readers could assume every line was whole. Now the journal keeps a torn tail, closes it with CR LF (LF after a lone CR) and appends after it. The shell's journal test and the viewer's ShowsOnlyWholeLines test already draw on a shared set of cases: each has raw day-file content and the texts a reader should yield. The chromsim command-line tool reads day files too, and nothing checks yet that its "journal" subcommand skips the broken lines.

I'll use those same JournalReadCases rather than writing new fixtures, so the CLI, the viewer and the writer all agree on what counts as a whole line. For each case the test writes the content in binary to a temp day file and runs the built binary through popen. It reads all of stdout and requires pclose to return 0, so a broken line never makes the tool fail. Each printed line is time, value, busy flag, kind and text, each followed by a TAB. I'll check that every line is non-empty and ends in a TAB, drop that TAB, and take the field after the last remaining TAB as the text. The list of texts must equal c.texts exactly, in order.

Edge cases come from the shared table: cut-short text, split CR LF, empty lines, a missing final CR LF. SCOPED_TRACE names each case. The file path is single-quoted for the shell. The new includes are cstdio, vector and the tornjournal support header. The temp file is removed at the end. The test probably also needs the tool's reader to skip these lines, which is worth checking.